Under AddressSanitizer and ThreadSanitizer builds, the fault-injection tests that preload a shim into the daemon are skipped outright. These are the short-read test, the worker-without-buffers test and the rare-faults test. So the sanitizer runs never cover how the daemon handles short reads, failed buffer allocations or injected read/write/fstat faults. Those paths should run under the sanitizers wherever the runtime allows, and be skipped only where it truly cannot work.

Today each of these three tests returns early with GTEST_SKIP when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip messages claim the sanitizer runtime owns read, write, fstat and malloc, so the shim cannot be preloaded. That reasoning is too broad. With ASan, the only real obstacle to preloading is that ASan insists on coming first in link order. The helper daemon_start_faulty can append verify_asan_link_order=0 to ASAN_OPTIONS while it starts the daemon, then restore the previous value. The shim then comes first and forwards every call to the sanitizer runtime, so read, write and fstat interception should work under both sanitizers. I can drop the skips on the short-read and rare-faults tests entirely.

malloc is the harder case. Under TSan the runtime allocates before dlsym can return the real malloc, so the shim must not define malloc there, and WorkerWithoutBuffers stays skipped for TSan only. Under ASan the shim's malloc also runs early, so it must not read the environment on its first call. Asking fault("buffers") only when size equals LOAD_SIZE keeps that lookup off the runtime's early allocations. The test skip should narrow to __SANITIZE_THREAD__ with a message that gives the real reason. What the tests must pin down stays as it is: every load filled under short reads, and a worker with no buffers still closes the reply.